The admin tool can reach a PostgreSQL server, but it offers no way to say how that connection is protected. It cannot ask for encryption to be required, or for the server's certificate and host name to be checked against a CA file. Users need `--sslmode` (prefer, require or verify-full) and `--sslrootcert FILE` when working with a server. Combinations that make no sense should be refused as wrong usage before anything connects or prompts. The mode chosen with create or select should be remembered for that server, so that later commands use it without the options being repeated.

The tests for the admin tool cover two paths today. One creates an embedded database and checks that info describes it. The other, run against a test server, creates a server database using the password from the environment and checks that info reports the server engine with nothing pending. No test touches how the connection to the server is protected, because the tool has no options for it. I am adding `--sslmode` and `--sslrootcert`, and these tests have to pin down both the usage rules and the remembering.

For usage, I want each bad combination to exit with code 2 and a message that names the problem. I also want none of them to reach the network or a password prompt. Pointing `--server` at 127.0.0.1:1, where nothing listens, makes that visible: a connection attempt would fail differently, and it would not fail as usage. I pass "pw" as the password anyway, so a prompt cannot be what stops the run. The cases are these. An unknown mode such as verify-ca must give "Unknown SSL mode \"verify-ca\"". verify-full without a CA file must say it needs one. `--sslrootcert` with require must be refused. `--sslrootcert` alone must be refused too, because the mode then falls back to what is remembered for the server, or else prefer, and nothing is remembered for this server, so it is prefer. I spread the cases over info, create, select and upgrade so every command that takes a server target is covered. I also check that `--help` lists both options with their arguments.

For remembering, the server test is the right place. It needs a cluster that actually speaks TLS, though, and not every setup has one. I put `BX_NEED_TEST_SERVER(bx::test::missingTlsCluster())` after the existing plain-connection assertions. That way those assertions still run where TLS is missing, and only the new tail is skipped. The test runs select with verify-full and the CA from `testClusterCa()`. It then opens the tool's `config/MRBX.conf` through `SettingsStore` and checks the mode and CA file under the server's SSL section. Comparing against the absolute path of the CA checks that the CA file given is stored; the path passed is already absolute, so this does not check that a relative file name is made absolute. Finally it runs a bare info, with no options, and expects the line "ssl mode:        verify-full (encrypted)". That proves the remembered mode is applied and that the server really encrypted the connection.

I keep the mode per server, not per database, in a section of its own under the server. A bare "SQL\" + server section would collide with the last-server entry when a server happens to be named "Srv". This test reads the setting through `SettingsKeys::serverSslSection` and the key constants, so it does not repeat the string layout.

The tool itself changes alongside this. Its options need parsing and validating before open, the target needs to carry the mode and CA into the connect parameters, and create and select need to remember them. When a different mode is given on the command line, the old CA file should be dropped, since a CA file only goes with verify-full. These tests check only the outcomes a user sees: the exit code, the message, the stored settings and what info reports.